The clipboard-text module also decides which entry a result-list line stands for, which has nothing to do with formatting clipboard texts. The Copy button handler also has to remember to reset the first shown entry to 1 after a search, separately from that lookup. This split makes the browse state easy to get out of step. I want the copy module to cover only clipboard texts. Choosing the entry behind a line, and what that choice does to the browse position, should live together with the browse state. User-visible behaviour must not change.

Right now the copy module exports two functions. CopyText formats a postcode or address. EntryOfLine maps a result-list row to a record number. After a browse, that number is ShownFirstEntry plus row. After a search, it is the digits at the end of the line. Nothing comes back for row < 0 or for the count line. frmMirabo::Command1_Click calls EntryOfLine with FromSearch, row, line and ShownFirstEntry. On the next line it sets ShownFirstEntry to 1 when FromSearch holds and row >= 0. So the lookup and its side effect on the browse position sit in two places, and the handler has to know both rules.

The cause is that the mapping depends entirely on browse state: FromSearch and ShownFirstEntry. Yet it lives in a module whose header describes clipboard texts. I could leave EntryOfLine where it is and only move the reset into it. But a free function taking ShownFirstEntry by value cannot reset it, and passing it by reference would tie the copy module even more closely to the form's state. I'd rather give the browsing state an operation that takes the row and the line, returns the record, and resets the first shown entry itself after a search. The handler then reduces to a call like Browsing.ChooseEntry(row, line). The copy header loses its optional include and the EntryOfLine declaration, and its comment goes back to describing only the clipboard texts.

The edge cases in the current table must survive the move. Tabs count as blanks. Parsing stops at the first non-digit. Only the last seven characters are looked at, so the eighth from the end is ignored. Lines shorter than seven characters still parse. A count line, with zero or more hits, names nothing, and so do record 0 and an empty line. A search ignores the first shown entry. A browse ignores the line text. No selection gives nothing in both modes. A browse with a first shown entry of 0 gives nothing. A row that would overflow past the largest qint32 gives nothing.

In this file the EntryOfLine section, its SearchLine and kCountLine helpers, and the limits include all go, because nothing else here uses them. The file comment narrows to match. The same cases probably belong in tests next to the new browsing type. I still need to check where that type lives and whether it already has a test file.

The new tests should pin down the full mapping table. They should also pin the side effect. After a search with a selected row, the first shown entry becomes 1, and that includes the count line, since today the reset happens before the record is checked. With no selection, and after a browse, it stays untouched. I need to confirm that this ordering is kept, so that selecting the count line after a search still resets the position as it does now.